The shop-page benchmark's start-up report is hard to read. One line mixes "page with covers" and "whole list shown" under a single figure. Only the combined time gets a ratio to the bare Qt window. The "whole list" time is taken when the answer arrives, not when it is painted. For keystrokes we see only the median and the worst, so we can't tell whether one keystroke or many are slow. Every run also does all three library sizes plus all the start rounds, which is slow when chasing one keystroke problem.

Wanted:
- Report first-screen covers, whole list in, and both as separate figures, each with its ratio to the bare window.
- List every unchanged-library keystroke (wall and UI-thread CPU).
- Let a run take a single library size (`--titles N`) and skip the start figures (`--keystrokes-only`).

The program runs itself. `orchestrate` fills a library for each of 1000, 10000 and 50000 titles. It makes the covers once, calls `measureStarts`, then runs a child with `--keystrokes` over the disk cache. In `show`, the wait loop records `answeredAt` as soon as `page->hasAnswer()` turns true. It records `firstCoversAt` only after forcing a viewport repaint once the visible covers have arrived. So the two moments are not measured alike: the covers time includes a paint, while the whole-list time is just the arrival of data that may not be laid out yet. The summary line prints the combined figure as a multiple of the bare window and tucks the other two in parentheses as raw milliseconds.

First, I make the whole-list moment mean what a user sees: the scroll bar at its full length. I force the same viewport repaint when the answer first appears, before reading `sinceLaunchMs()`. Layout and painting of the grid then land inside the figure, matching how the covers moment is taken. It does make that round's wait loop do one extra synchronous paint. That is the point, and the combined "both" figure stays whatever the later of the two moments is.

In `measureStarts` I take the three medians separately: first covers, answered, and the combined key. I print one line per cover source that gives each with its own ratio to `bare`. I order it as what the user sees first, then the full list, then both. The header comment is reworded to the same three moments so the description and the output agree. I considered keeping the old line and adding ratios inside the parentheses, but a single sentence with three "= Nx" values is easier to compare across runs.

For keystrokes, median and worst hide the shape of the distribution. After the existing summary in `measureKeystrokes`, I print every step of `unchanged` as wall/CPU pairs with one decimal. This shows whether a slow worst is a lone first keystroke or a pattern. I index `unchangedCpu` with the same step over `unchanged.size()`, which relies on the two vectors being filled together. They probably are, since the summary already takes medians of both, but that is worth a look.

For the options, `orchestrate` takes a vector of sizes and a keystrokes-only switch. An empty vector keeps today's three sizes. `main` looks up `--titles` and reads the next argument with `toInt`, and `--keystrokes-only` skips `measureStarts`. The fill and the cover-making run still happen, because the keystroke child needs the library and cached covers. One edge: a missing or non-numeric value after `--titles` yields 0, and a library of zero titles would be measured. I accept that for a developer tool rather than add parsing. This has to coexist with the child modes `main` dispatches earlier (`--fill`, `--show`). Those come before the `QCoreApplication` line, so the new flags only affect the orchestrating run.

There is no unit test for a benchmark. The check is to run it plain and confirm all three sizes still produce the start and keystroke lines in the new wording. Then run with `--titles 10000 --keystrokes-only` and confirm only that size appears, with no start lines and with the per-keystroke list. Each whole-list figure should be no larger than its "both" figure.